The Waiter interface in ServerWait.h is being reworked. Waiters no longer get begin/end callbacks. Instead they serve a wait and turn it until it is over. The HTTP client test that cancels a waiting request still defines its own waiter against the old begin/end interface, so it no longer fits.

The test should go on checking the same things after the rework:
- the request is cancelled quickly;
- the user's cancel is recorded;
- exactly one wait was served, and it was for the server the request went to.

Today ARequestAWindowWaitsOnCanBeCancelled declares a local CancelAfter waiter. It installs itself, and in begin() it records request.server and schedules the cancel after 300 ms with QTimer::singleShot. In end() it stores wasCancelled. The Waiter interface in platform/ServerWait.h is moving to a single serve(request, turns) in which the waiter runs the loop itself and calls turns.turn() until it returns Over. A begin/end override therefore stops compiling. The ServerWait and hung-server tests also carry near-identical recording waiters, and they are moving to a shared support::LoopWaiter. I'll use that same helper here instead of writing a fourth loop by hand. That keeps the turn/cancel logic in one place. From how the other tests use it, the helper probably exposes cancelAfterMs, cancelled, ended and a requests vector.

To keep the test's intent, I set user.cancelAfterMs to 300 and keep the timing bound of under 300 + 1500 ms, with the "cancelled" error and r.cancelled. The single server field becomes a recorded request list. I'll first ASSERT that exactly one request was served, so indexing requests[0] can't run past the end. Then I'll check that its server is "127.0.0.1". This is stricter than before, because a second, stray wait would now fail the test. The test file needs the support/LoopWaiter.h include.